Free functions across the project follow two naming styles. Public ones such as ApplicaRegole, CollegaCornice and ScriviTestoIntero start with a capital, but the key and event helpers (suEvento, suTasto, suRilascio, the Tasti:: predicates), the helpers of the field-rules file, and a few other helpers such as Orologio::adesso and Formati::scriviData start lowercase. That makes call sites inconsistent and blurs the line between free functions and member methods. All free functions should start with a capital letter, with no change in behaviour. Member functions and data members keep their current names.

The field-rules file already has two kinds of free functions side by side. ApplicaRegole and CollegaCornice, and the ScriviTestoIntero and UscitaDelCampo it calls, are capitalised. The helpers in the anonymous namespace are not: rigaDi, bianchiIniziali, regolaDigitato, apreElenco, tastoElenco, sceltaDallElenco, tasto and filtraTestoArrivato. Neither are the shared helpers it relies on, suEvento, suTasto and the Tasti:: predicates invio, tabulazione, modificatore and ammessoNumerico. Reading ApplicaRegole, I cannot tell from a name alone whether a call goes to a free helper or to a method. Methods in the forms use lowercase, for example regoleCampi, mostraAvviso and apriCalendario. That overlap is what I want to remove.

The rule I am applying is that every free function, whether in a named namespace, an anonymous namespace or at file scope, starts with a capital. Methods and data members stay lowercase. The RegolaCampo fields ogniTasto, tastoData, invio, digitando and uscendo are members, so I leave them alone, even though Tasti::Invio and regola.invio will now differ only in case and kind. The same goes for methods reached through objects, such as errore and avviso on the interaction object, and the local lambda posiziona in CollegaCornice, which is a variable and not a function.

One option is to rename only the shared helpers in the key and event header, because those are what other files see, and leave the anonymous-namespace ones as they are. I reject that. The mix inside this file is the most visible part of the problem, and a rule with an exception for internal linkage would have to be explained every time. Renaming everything in one pass also keeps the project from sitting half-converted.

The work spreads beyond this file. The Tasti declarations and definitions and SuEvento, SuTasto and SuRilascio change in their header and source. Every caller must follow, including InvioPremeIPulsanti in that same source and TfrmRicevute::regoleCampi, which calls the Tasti predicates directly. The same pass covers the clock and formatting helpers used by the receipts form (Orologio::Adesso, Orologio::Oggi, Formati::ScriviData, Formati::ScriviOra) and the accessor for the current interaction. Other forms probably call these helpers too, so I still need to search the whole tree for every old spelling, including any uses in tests. Lambdas that capture and call the helpers, such as the ones passed to SuTasto and QObject::connect, need the same care as direct calls.

I also have to watch for collisions. After capitalising, a name could match an existing type or enumerator. Tasto must not clash with anything in scope, and Filtro is already an enum here while the event-filter class in the other source is also called Filtro. That class lives in a different translation unit, so it should not clash, but the build will confirm it. Because only case changes, a missed caller will fail to link or compile rather than silently call something else, unless an overload with the new name already exists, which I should check. Comments that mention the old names should be updated as well.

Behaviour must not change, so no new test logic is needed. The existing tests still need to compile against the new names and pass unchanged. They should confirm that Tasti::AmmessoNumerico still accepts digits and, when allowed, the comma, and that Tasti::Invio still matches both Return and Enter. They should also confirm that a handler registered with SuTasto still swallows a key when it returns true, and that Backspace still clears a date field and a list-only combo.